Mapping a file currently populates every page up front, even though many scans read only the file's head and a few pieces of it. That is slower and makes the whole file resident. Pages should instead come in only as they are first read.

Today `MappedFile::map` calls mmap with `MAP_PRIVATE | MAP_POPULATE`, so the kernel faults in the whole file before returning. For a scan that touches only the head and a few scattered pieces, that is wasted I/O and resident memory. The fix is to drop `MAP_POPULATE` and let pages fault in on first read. I prefer that to keeping populate and mapping a smaller prefix, because callers cannot know in advance which pieces they will read. The header comment on `map` also needs rewording so it no longer promises "populated" and instead says why.

With lazy faulting, a file that shrinks under us now faults during ordinary reads rather than at map time. The installed handler is what mends such a range, so `unmap` has to stay correct. It stores `Busy` before `munmap`, which takes the slot out of the lookup before the pages go. That way the handler never mends a range that is no longer this mapping's. This is safe because only the owner reads its pages, and the owner is inside `unmap`, not reading. I'll add a comment there saying so.

A test should map a file and read scattered offsets to confirm the bytes are correct. It should also truncate the file after mapping and read past the new end, checking that `truncated_` is set rather than the process dying.